A PNG or JPEG that is cut short or damaged in its body still loads. Only the first part of the file is read and checked at load time. The real failure shows up later, when the pixels are decoded on a worker thread, and the image then silently stays a fully transparent picture of the reported size. A broken file should fail at its load, the same way a missing or unrecognised file does, so the caller gets nothing back and can react. Damage that JPEG decoders normally work around inside the compressed data should still load as before.

Right now `ReadPictureHeader` goes through `CheckFileHeader` with a callback that is told whether the bytes it got are the whole file. `ReadFileBytes` takes a `limit`, so the header is probably judged from a prefix. For a JPEG prefix, `ReadJPEG` treats libjpeg warnings as a sign that the header ran past the end, and fails only when the file is not whole. `DecodePixels` reads the rest of the file later if `file.whole` is false. So a truncated body passes the load. The decode job then fails, and `TakeDecodedPixels` leaves a transparent picture. Nothing at load time ever looks past the header, so there is no point where the load could fail for a bad body.

I don't want to decode the pixels at load. That would throw away the worker-thread decode that `PictureDecode` exists for. I also don't want to keep the prefix and lean on decoder warnings, because those cannot see the end of the file. Instead I will read the whole file up front with `ReadFileBytes` (dropping its `limit`) and check its structure cheaply before reading the header. This is a walk over chunk and segment framing, not a decode. `ReadPictureFile` replaces `ReadPictureHeader`. The `whole` and `path` bookkeeping goes away, and `DecodePixels` can take the file as const. `ReadJPEG` no longer needs the warning test, so its success path just returns true, and the `JpegMessage` comment loses the part about file ends.

For PNG, I walk the chunks from offset 8. Each one must fit in the remaining bytes, and its CRC over type plus data must match; `crc32` comes from zlib, so I include zlib.h and will check that the build links it explicitly. The first chunk must be IHDR, and IEND succeeds only if an IDAT came before it. Anything after IEND is ignored, as decoders do. I write the bounds as subtractions from `bytes.size()` so that a huge declared length cannot overflow the sum. Running out of bytes before IEND fails.

JPEG is harder, because entropy-coded data has no length. After the SOI, I step marker by marker. Stray bytes and 0xFF fill bytes are skipped. EOI (0xD9) succeeds. TEM (0x01) and RST0–7 have no segment. Any other marker needs a two-byte length of at least 2 that fits in the file. After SOS (0xDA) I scan for the next 0xFF that is followed by neither a stuffed 0 nor a restart marker. If the data ends inside a scan, or on a lone trailing 0xFF, there is no EOI and the check fails. Progressive files with several scans work, because the walk simply continues. Corrupt bytes inside a scan stay libjpeg's problem, so such a file still loads and libjpeg may count warnings.

Other places follow from this. The callers in the pixmap loader and in `LoadImage`/`LoadAnimImage` switch to the new name. The `PictureDecode` comments now describe pixels that "cannot be decoded after all" rather than a corrupt body, since structural corruption no longer reaches that point. The `PictureFile` struct probably still carries `whole` and `path`, which need a look and likely removal, and so does `CheckFileHeader` if nothing else uses it.

Tests should pin these cases down:
- A PNG cut at several points (mid-chunk, before IEND) fails to load.
- A flipped byte that breaks a CRC fails to load.
- A PNG with no IDAT fails to load.
- Trailing junk after IEND still loads.
- A JPEG cut mid-header and mid-scan fails to load.
- A JPEG with garbage inside the scan data still loads.
- A progressive or restart-marker JPEG loads.
- A valid file decodes to the same pixels as before.